Every generator test suite repeats the same try/catch to turn a script that runs out of r values into a named test failure. Five or six copies of that boilerplate can drift apart. I want one shared way to run a scripted draw and report an exhausted script, used by the sums suite and all the sibling suites.

Right now each "ScriptedDrawsGiveTheQuestionTheRulesDescribe" loop declares a default DrawOutcome. It calls the generator inside a try, and on std::logic_error it calls ADD_FAILURE with the case name and the message, then continues. The sums test calls sums(c.id). The general, decimal, division, missing-number and digit-rule suites have the same block with a different callable. I will move it into the shared test header next to ScriptedDraws. It becomes an inline helper that takes a GeneratorFn, the settings, previous and draws, plus the case name. It returns std::optional<DrawOutcome>, which is empty when the script runs out.

I am using optional rather than a default-constructed outcome plus a bool so the loop can bind a const reference to the result. That also means DrawOutcome no longer needs to be default-constructible there. The header now needs <optional> and gtest for ADD_FAILURE, and each test file needs <optional>. Behaviour should stay the same: one failure per short script, then the loop moves on to the next case.